Under --json, two things break the promise that stdout holds clean JSON. Running with no command prints usage on stderr but nothing on stdout, though every other error is a JSON object there. And DEL and C1 characters (U+009B acts like ESC [ on some terminals) reach stdout raw. Both should be fixed.

In `run`, when no command is given, the code writes `usageText` to stderr and returns `kExitUsage` straight away. So a --json caller gets no error object on stdout, unlike errors that go through `reportingErrors`, which writes `{"error": …, "messages": []}` to `jsonOut`. I keep the usage text on stderr, since an existing test expects it there. When `mode.json` is set, I also write an object to stdout with the error "no command given" and an empty messages array, and flush it before returning.

Every JSON write now does its own `QJsonDocument::toJson(Compact)`. Qt escapes only what JSON requires, the C0 range, so U+007F and U+0080–U+009F come out raw. Outside strings, compact JSON holds only ASCII punctuation, so these code points can only appear inside strings. That means a helper, `jsonLine`, can safely rewrite them as \u escapes after serialising. I route `CliOutput::print`, `reportingErrors` and the new no-command path through it. Tests to enable: the --json no-command test, which should give exit 2 and a parseable error object, and the DEL/C1 test, which should see \u007f and \u009b.